Three of the frame test files each carry their own copy of the same fixture code: one writes a sparse world raster, the other copies the small demo data set that the build makes. The copies have already drifted. One raster writer takes a position and block size while another hard-codes them, and one suite inlines the copy loop with a terser failure message. I want a single shared version that all three use, so that fixes and messages stay consistent and new frame tests don't paste a fourth copy.

In this file, `WriteSparseRaster(path, smuId, row0, col0, size)` sizes a file to kCols × kRows × 2 bytes, then writes a square block of one unit id, low byte first, at the given row and column. `CopySmallDemoData` copies TAMO2.sqlite, TAMO2.zip and the three Country shapefile parts from `TAMO_SMALL_DEMO_DIR`, and its message says which file is missing. The reports suite has a near-identical raster writer fixed to its `kBlockRow`/`kBlockCol`/`kBlockSize` block, plus the same copy helper. The output suite does the copy inline, and its message gives only the file name.

I'll move both helpers into a shared header, `FrameFixture.h`, and include it from all three files. The parameterised raster signature from this file is the one to keep, because it covers the reports case once that suite passes its block constants. The fixed-block variant would not serve this file. The copy helper keeps the fuller message. With the helpers gone, `kRows` has no use here, so it goes. `kCols` stays, since other code in this file probably still uses it; I'll check that it doesn't clash with a constant in the header. The header also needs `TAMO_SMALL_DEMO_DIR` defined for every test target that includes it, which is worth confirming in the build setup.

Both helpers use `ASSERT_TRUE` inside void functions, so a failure only returns from the helper. Callers that must stop should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the output suite will. I'll check the existing call sites here for the same wrapping. While I'm touching the includes, I'll put `QToolBar` and `QTreeView` in sorted order. No behaviour should change: the existing frame, reports and output tests should pass unchanged against the shared helpers.